When a file is opened through links that go round in a loop, or through more than 40 links in a row, the read fails with the same error and message as a link that is simply not followed: "a link that is not followed". That is misleading in the log and on standard error, because it sends the user looking at the link rule when the real trouble is a loop or an overlong chain. These two failures should be reported apart, each in its own words. Also, the rarely used read-into-buffer helper should go, leaving one way to read at an offset.

Today `open_found` sets errno to `kLinkNotFollowed` whenever `walk.unfollowed` is set, whatever `walk.error` says, and passes `walk.error` through otherwise. `kLinkNotFollowed` is ELOOP, and the header even documents it as covering "past 40 links" too. So `read_failure` cannot tell a loop from a refused link: both come back as ELOOP and both print "a link that is not followed". When the walk stops on a loop or a long chain it probably reports ELOOP in `walk.error`, as the kernel would, and I can use that to split the two cases where the walk marks a link as unfollowed.

Separating them within ELOOP is impossible, so the loop case needs its own errno. I am adding `kTooManyLinks` as EMLINK, because no open or read sets EMLINK of its own accord, so it cannot be mistaken for a real failure. Keeping it an errno, and not adding a separate status, leaves the -1-with-errno contract of `open_read` and its siblings as it is, and any other errno still falls through to strerror. The condition becomes: not unfollowed gives `walk.error`; unfollowed with ELOOP gives `kTooManyLinks`; any other unfollowed case gives `kLinkNotFollowed`. `read_failure` gains "links that go round in a loop or are more than 40", and the comments on `open_read`, `read_failure` and `kLinkNotFollowed` change to match. Callers that compare errno against `kLinkNotFollowed` need a look, since loops will no longer match it.

Separately, I am removing `read_into`. It was only a thin wrapper around `read_at` from offset 0. One of the tests that used it now calls `read_at` directly and checks its error, and the other drops its call. The tests also take `EndRequested` from a shared test header and stop defining their own. Tests should pin down three cases. A loop of links gives `kTooManyLinks` with its message. A chain longer than 40 gives the same. A link the rule refuses still gives `kLinkNotFollowed`.